Printed tabs don't line up like the editor's. On a printer, tab stops end up too far apart, and the printout always uses eight spaces whatever the editor's own tab spacing is. A printed page should place tab stops exactly where the screen does, so indented text keeps its layout.

Right now PageFormatter::formatRange sets the tab stop distance to eight times the printer font's space advance, measured on the device. That goes wrong in two ways. First, the editor's real tab spacing is ignored and eight is assumed. Second, QTextLayout apparently treats the tab distance as screen units and scales it up to the device's resolution, while the font's widths are already in device dots. So on a high-resolution printer the stops drift apart by the ratio of the two resolutions.

I'll add a function that turns the editor's tabStopDistance in pixels into a count of the screen font's space width, falling back to 8 if the space has no width. PageFormatter takes that count as a constructor argument, defaulting to 8, and stores an m_tabStopDistance. In the constructor I'll multiply the count by the printer font's space advance, then cancel the layout's hidden scaling instead of hard-coding a DPI ratio. To do that I lay out a tab with a known probe distance, read back cursorToX, and divide by it, or use the raw value when that reading is zero. The line width has to be wide enough that the probe's tab doesn't wrap. The caller in print must pass the editor font and its tab distance. A test should check that the printed tab lands at the expected number of spaces on a device with a non-screen DPI.